When a rule script calls exit, the whole checker process stops in the middle of the rule phase. The report file is left unclosed, and no summary reports the exit status. Instead, exit should count as an error of that rule only, reported like any other error, and the run should go on with the next rule.

Right now create_interp builds the interpreter and runs Tcl_Init, clearing the result if the library scripts are missing. Any rule then has Tcl's built-in exit, which ends the process directly. That skips everything the Engine does after the rule phase: the report file is not closed and no summary is printed. The cleanest fix is to replace "exit" in this interpreter after Tcl_Init with an object command that sets an explanatory result and returns TCL_ERROR. That turns the call into an ordinary script error, which the existing per-rule error reporting probably already handles and counts.

I prefer this to deleting the command outright. Deleting it would produce a confusing "invalid command" message, or a call to unknown. It is also better than trapping the process exit, which would come too late to continue with the rules. Any code after exit in the same rule does not run, because the error aborts that script. A test should run two rules where the first calls exit 0. It should check that the process does not exit and that the status is 1. It should also check that the message appears, that the summary counts one error, and that the report file exists.